Main-window pages like the virtual-POS and balances tabs, plus the list pages, get their session context through a separate setter after construction. A page can therefore exist, or be shown, without a context. Each page should have its session from the moment it is created, so the null checks and a forgotten setter call stop being possible.

Today SanalposSayfasi is built with only a parent, and its m_context is filled in later by setContext. Any code path that shows the tab before that call, or never makes it, runs sanalposShow with a null context. ListPage has the same pattern. Its setter even disconnects and reconnects accountChanged to allow the context to be swapped. Because of this, subclasses such as StokSayfasi guard against !context() before they use it. I want the context passed as a reference in the constructor and stored as a pointer. The pointer form keeps m_context and context() as they are, so the rest of the file should not need to change. ListPage keeps its context-free constructor for detail-window pages, which load on their own connection.

Every page is affected together. BakiyelerSayfasi, StokSayfasi, CariEkstreSayfasi, OncekiSiparislerSayfasi, SepetSayfasi and DuyurularSayfasi need the same constructor signature. The setContext calls in the main window must become constructor arguments, and that code still needs a look. The documentation example in ListPage should change to match. Once every main-window page is built with a context, StokSayfasi can drop its !context() guard and use oturum() directly. A test should build a page with a context and check that accountChanged triggers its reload, with no setter involved.